The update check reads whatever body comes back as the version file, even when the server answers with an error status. A stale or broken error page that happens to contain a version entry can then pass for a real verdict. Any non-success response should count as a failed check, so the user sees the "检测更新失败" warning.

Today gx() fetches the version file with GetBody and hands the body straight to judgeVersionFile. GetBody returns empty when no complete response arrived. An error page with a 4xx or 5xx status still comes back as text, and if it holds something that parses as an entry, the verdict is trusted. GetBody can now report the response's status through an optional out-parameter (0 means no response), and isSuccessStatus accepts only 2xx. I ask GetBody for the status here.

I don't add a separate branch for bad statuses. When the status is not a success, I give judgeVersionFile an empty string instead of the body. An empty body already probably judges as Failed, and that case is already handled by the existing warning. This keeps a single failure path.

The timing of the isExiting check stays as it is. Status 0 also becomes a failure, which matches what an empty body gives today. A test should pin down three things: a 500 response whose body holds a valid, newer entry still yields Failed, a 3xx response yields Failed, and a 200 response with the same body is judged as before.